The overlay picture program has grown past its job. Besides checking textures, fonts, logo, fog and HUD, it also checks the mini-map's marks, has a separate no-image-files start-up mode, and prints load and frame timings that check nothing. That overlaps other tests and makes this one slow and noisy. It also has a practical bug: a relative picture directory ends up inside the game directory, and saving fails if that directory does not exist. I want the program cut back to its own checks, with a single invocation, and pictures always saved to the directory the caller named.

Right now `main` has two modes. `--missing EMPTY_DIR` runs `runWithoutImages`, which draws with no image files present and depends on the calling script counting 17 failure lines. The normal mode runs the texture, logo, text, fog, mini-map and HUD scenes, then `printHudTimes`. Before the scenes it also prints the texture and font load time. The mini-map scene needs a lot of support code: `mapSquare`, `squareDistance`, `SquareLook`, `referenceSquares` and `iconShown`. It draws one-cell reference maps for every cell and marker pair, then finds the closest match for each square within a distance of 4.0. That is a fragile way to check which mark a map cell shows.

I am removing that whole group and the no-images mode, and I am narrowing the header comment to describe only what is left. The comment will say where those concerns are covered now: a start-up with no image files is the no-data end-to-end test, and the mini-map marks are read off the real game by the undo and demo tests. I still need to confirm those tests check the same cells this scene checked: the keeper, a gliding box, the cell it glides into, the empty goal, a box on a goal, a floor cell, and the corner walls. If they don't, I am giving up coverage. I am also removing the timing output. `printHudTimes` says itself that it prints figures, not checks, and the load-time print is the same. Numbers that vary by machine only clutter a log whose meaning is the failed-check count.

Once `--missing` is gone, `openTestWindow` has a single caller, so I will put its body directly in `main`. The usage text drops the `--missing` form. The script that ran `--missing` and counted its lines has to stop doing that, or it will fail to enter a directory named `--missing` and get exit status 2. I still need to find that script and update it.

The picture directory bug comes from ordering. `g_pictureDir` is set from `argv[2]`, and then `main` calls `chdir(argv[1])`, so a relative path is resolved against the game directory. I will make the path absolute with `std::filesystem::absolute` before the `chdir`, then call `create_directories`. I am using the `error_code` overload so an existing directory, or one that cannot be created, does not throw. If creation really fails, `shot` should report the save failure itself, and I need to check that it does. The final summary line prints the absolute path, which tells the reader exactly where the PNGs went.

In `Picture`, the `forEach` template with a visitor lambda is more indirection than two small loops need, so I am writing the loops directly in `meanBrightness` and `countBetween`. The clipping stays the same: `std::max(0, …)` for the lower bound and `std::min(width or height, …)` for the upper bound. The count keeps its half-open `[low, high)` test. In `countBrighter` and `countDarker` I am renaming the parameter to `low` and `high`, so each name says which end of that range it sets. `makeSmallLevel` and `hudText` stay because `hudScene` still uses them.

To verify, I will run the program under xvfb-run with a relative picture directory that does not exist yet. The PNGs should appear there, not under the game directory, and the exit status should be 0. The output should contain no timing lines. Running it with `--missing EMPTY_DIR` should now fail with "cannot enter --missing".